StaticText handles mouse input on its own: it keeps its own mouse-event member, accessor and a set of press/move/release/double-click/enter/leave overrides. That duplicates what other widgets do and risks inconsistent press behaviour across controls. StaticText should get its mouse handling from the shared press/route mechanism, so that clicks and hover behave the same as on other controls.

Right now StaticText derives straight from QWidget and Control. It owns a MouseEvents member, exposes it through mouse(), and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, enterEvent and leaveEvent, probably only to forward each Qt event into that member. Other controls probably carry the same boilerplate, and each copy can drift in how press capture, release and double-click are treated. I want StaticText to take the shared press contract instead. So it will derive from PressContractWidget<QWidget>, which comes from MouseRoute.h, and the member, the accessor and all six overrides go away. I keep paintEvent and bindEvent.

I still need to check several things. bindEvent in the source file probably wires handlers through mouse_, so it has to route through whatever the template provides. The definitions of the deleted overrides have to come out of the source file. Any caller of StaticText::mouse() needs a look, because the template may offer a replacement under another name. A test should confirm that bound click, double-click and hover handlers on a StaticText still fire exactly once for a press and release inside the widget. It should also confirm that a press that is released outside the widget does not count as a click.